The converter's password protection currently stops at the older encryption levels that Ghostscript itself writes, and there is no way to produce an archival PDF/A file. The Windows version offers both AES-256 encryption and PDF/A-2b, so the Linux tool should offer them too, through `--encryption aes256` and `--pdfa`. AES output must open with the user password, honour the restriction boxes, and let the owner password lift them. PDF/A output must be a proper PDF/A-2b file with an sRGB output intent and embedded fonts. Choices that PDF/A forbids should be rejected with clear messages.

Today `BuildGhostscriptCommand` turns the security settings straight into Ghostscript arguments, so the passwords and permissions travel on Ghostscript's command line and Ghostscript does the encryption. That only covers the levels Ghostscript can write. For AES-256 I want a second step: Ghostscript writes a clear PDF into the private work folder, and a separate encrypter applies AES afterwards. The command builder then has to leave the security settings out entirely when the level is `ConversionSettings::AesEncryption`. A test should check that `hasSecurityArguments()` is false. It should also check that the compatibility level stays at the ordinary "1.3" and is not raised just because the settings ask for encryption.

The encrypter needs its own description of what to apply, so I'm adding `AesProtection(settings)`. It returns an optional `PdfProtection` holding the user password, the owner password and four rights flags. Each restriction box that is ticked switches one right off, and the flags hold what is left. With only the copying and changing boxes ticked, the expected value is `{QString(), "o", false, true, false, true}`. Once form filling and printing are ticked as well, every flag is false, and the enabled user password "u" shows up. This is the easiest place to get a box wired to the wrong right, so the test compares whole values rather than single fields.

`AesProtection` must return nothing in three cases. The first is a level other than AES (level 1, for example), where Ghostscript's own handling still applies. The second is security turned off altogether. The third is security on but neither password enabled, since there is nothing to encrypt with. A small loop over lambdas that each change one thing on a copy of the full AES settings covers all three without repeating the setup.

PDF/A-2b is a separate mode, chosen by setting `pdfVersion` to `PdfaVersionItem`. It forces compatibility level 1.7 and drops `-dNOTRANSPARENCY`, because PDF/A-2 allows transparency. It turns on `-dPDFA=2`, `-sColorConversionStrategy=RGB` and `-dEmbedAllFonts=true`. Ghostscript needs read access to the sRGB profile, which the options supply as `facts.srgbProfile`. I'll grant that with `--permit-file-read=` for that one path only. The output intent is PostScript code passed after `-c` and before `-f`. That code opens the profile with `(r) file` and sets up `/OutputIntents`, and the spool file and the pdfmarks file follow `-f` in that order. The awkward edge case is the profile path. It goes into a PostScript string, so parentheses have to be escaped, and a path like "/icc/s (rgb).icc" is a good test. Spaces must also survive, because the path stays one argument. I also want to show that an ordinary version such as "V1.4(Acrobat 4.xx)" gets no PDFA argument and no trace of the profile at all.

Outside the builder, several other pieces probably need work. The PDF step has to carry a `PdfEncrypter` in its services, and it has to point Ghostscript at the unencrypted work file and then have the encrypter replace the output. The clear copy must not be left in the work folder. The command line needs `--encryption aes256` and `--pdfa`, and it must reject combining PDF/A with passwords, LZW or an explicit version. The PDF/A metadata may need ASCII text, so that part still needs a look.

Round-trip tests with qpdf should cover revision 6 and AESv3, the user and owner passwords, and the PDF/A identification and embedded fonts. The tests in this file stay at the level of arguments and the protection value.